The simulated platform funnels only MTD flash traffic through its per-operation hooks. Opens, and reads and writes on ordinary files or non-flash devices, go straight to the host calls. So a test that wants to watch or fail "every read" or "every write" catches only the flash case and misses plain-file I/O and opens. I want every open, read, write, erase, bad-block query and info request, whether it comes from the tool or from an emulated command, to pass through exactly one place per kind of operation. That way tests can observe or inject failures uniformly.

Today the public read, pread, write and pwrite in SimPlatform branch on entry->mtd. Non-MTD descriptors go directly to ::read, ::pread, ::write and ::pwrite. MTD descriptors go to flash_read or flash_write. For write, the caller looks up the position with lseek, calls flash_write, and then advances the position itself. pread rejects a negative offset only on the MTD path. Opening goes through open_device. The comment over flash_* claims one funnel per kind, but that holds only for flash.

I plan to rename the family to op_open, op_read, op_write, op_erase, op_badblock and op_info, and to move the MTD-versus-host decision inside op_read and op_write. The public calls then become thin wrappers. Other routes could work, such as adding hooks at each public entry point or keeping flash_* and wrapping the host calls separately. But either would leave two places per kind, and emulated commands would still need their own path. op_write takes the fd so it can handle the at-position case itself. Its chip-rule half is split out into a separate program helper, so that the programming logic stays apart from the position bookkeeping. A named constant, -1, means "at the file position". op_read tests for that exact value rather than for any negative offset. pread and pwrite now reject negative offsets for all descriptors up front, so the sentinel cannot arrive from a caller who meant a real offset.

Edge cases to keep right: an MTD read at or past entry.size returns 0, and the count is clamped to the remaining size. A positional write must advance the descriptor only by the bytes actually written. An lseek failure returns -1. Non-MTD files must keep their host semantics, including the position moving. Tests should check that plain-file reads and writes, opens, and emulated-command I/O all pass through the hooks, and that pread and pwrite with a negative offset on a plain file now fail with EINVAL. The emulated-command callers of the old names probably need updating too. The unused vector include can go.